When a folder holds more files than a directory window's table has room for, the listing silently stops at what fits, and the user has no sign that entries are missing. The window should say so once, over the drawn window, with the text "Directory area full." and "Showing N of M entries: raise the files per directory." Any key should dismiss the notice and leave the normal listing in place, so the user knows to raise the limit.

Today read_directory fills the table only up to capacity minus one: a table of five holds four names, leaving an empty-name entry to end the list. Whatever does not fit is dropped without being counted, so the caller cannot tell a folder that fits from one that overflowed. My plan is to give read_directory an optional out-parameter that receives the full number of matching entries, including those that did not fit, while keeping its return value as is: 0 on success, 1 for a missing path. A separate probe of the folder would be the other route, but it would walk the directory twice and could disagree with the first pass. With the count, the window code can compare it against what it holds and draw a one-time message box before showing the list. Callers that pass nothing behave as before.

The existing capacity test gets two more checks. With a five-slot table, the count is still eight for "*.*" and one for "F1.*", which shows that the count follows the pattern and not the table size. A new window test sets file1_s to 12 and makes 30 files plus velm.cfg and VELM.HLP. It expects "Showing 11 of 32 entries" on the box's second line, and after a space key the FILE entries are listed again. Start-up also needs to cap f_per_arc at f_per_arc_max in repair_settings, so that a configured value cannot ask for more than velmcfg offers.